When the program saves a render, grab or image and then exits at once, it leaves behind whatever it created in the temporary folder. These are links made to reach files whose names are not valid text. The quick exit should remove them first, so runs don't leave litter in the temporary folder.

Right now saveRenderAndExit, saveGrabAndExit and saveImageAndExit call std::_Exit directly with the save's status. That skips every destructor and atexit handler on purpose, so nothing waits on a window or a thread that is going away. NameLinks now cleans up its links in its destructor, and the main window probably holds one as a member. With std::_Exit that destructor never runs, so the links and private folders from the run stay in the temporary folder.

I'll keep the no-unwinding exit and add one small [[noreturn]] helper in an anonymous namespace. It calls io::removeNameLinks and then std::_Exit with the same status. Going back to a normal exit() would bring back the hang risk the code avoids. removeNameLinks probably works off the process-wide registry, which is deliberately never destroyed, so it should still be usable at that point. A test should check that, after removeNameLinks, the links a NameLinks made are gone from disk.